The CopyWithFolders tests have two cases that build the same source tree: one for impossible copies and one for a folder record creating its folder chain. The folder-record case repeats setup that the other case already has. Combine them into one test that covers both. The combined test must still check folder creation counts, the second copy being a no-op, and that a link to a folder is not treated as a folder.

ImpossibleCopiesFailWithoutDebris already makes src/folder inside a TempDir and ends with dst holding the "made" directory. FolderRecordCreatesTheFolder makes a new TempDir and a new src/folder only to copy that record to dst/a/b/folder and dst/link. I'll append its assertions to the end of the first test and rename it to FolderRecordsAndImpossibleCopiesWithoutDebris so the name covers both. I prefer this to pulling the setup into a shared fixture, because only one test would use it. The cost is that the checks are now order-dependent. I'll add a comment that says what the last block covers.

Running after the earlier steps changes one expected value. Before, the copy started from an empty directory and created dst, a, b and folder, so the count was 4. Now dst already exists, because the test has already checked that dst/made is a directory. So only a, b and folder are new, and created should be 3. The remaining checks stay as they are. dst/a/b/folder must be a directory. A second copy with the flag false must report 0. A copy onto dst/link, a symlink to "a", must fail. The reused `created` variable is overwritten by each call, so its earlier value does not matter.